The member-list tests, like the rest of the suite, have grown heavy. One end-to-end test for the latest-handicap button builds courses and scores by hand to check one cell. It should go, leaving the remaining tests shorter and more focused while still passing.

The test `latestHandicapButtonReloadsTheList` adds member 山田 with a stored HC of 20. It writes two scores in 2026, in months 4 and 9, with new handicaps 12.0 and 10.0, and opens the list. It then clicks Command6 and checks three things: row 1, column 3 shows "10"; Member's F_HC is still 20; and no override cursor is left. That is a lot of course and score setup for a single value. The same cleanup is going through other suites, where narrow, setup-heavy cases are dropped and data tables are made more compact. Picking the most recent new HC is probably better pinned closer to where it is computed. I still need to confirm that some remaining test covers it before I drop this one.

Removing the test is enough, and nothing else in the file has to change. I should check whether helpers or includes such as `ScoreRecord`, `CourseTable` and `ScoreTable` are still used elsewhere in the file, and tidy up any that are left unused. The neighbouring tests must keep passing unchanged, including the one that expects four rows in MemberGrid and the placement, widths and Esc test.